On a machine with no printer, Print Table only shows "No printer is available. Print Table needs a default printer." and does nothing more. The user cannot get the results table out on paper or in a file. What I want instead is an offer to save the table as a PDF file. If the user agrees, the program asks where to save it and writes the same page the printer would print, with its colours. If the file cannot be written, the message names the file and gives the reason, and the program carries on running.

Right now the printers object hands back a job from a call that fills a problem string when there is no default printer. The menu handler turns that into the kNoPrinter message. The spooler test for the printable width also uses that call and prints the problem string when the assertion fails. The no-printer test checks for that exact message and checks that the menu stays enabled. That path has to become an offer.

I want the menu handler to decide what happens next, not the printers layer. So the printers object will have two ways to open a job. One opens the default printer and returns null when there is none. The other opens a job that writes into a named file. The handler asks the yes/no question, asks for the save location with "Torvi table.pdf" proposed, and then opens the file job. The table-printing code no longer opens the job itself and simply receives it. I considered keeping the problem out-parameter and having the printers layer offer the PDF itself. I rejected that because the question and the save dialog belong to the application's message boxes, which the tests already record.

The file job uses the same QPrinter in PDF output mode. Its margins are set to what a printer leaves, so the file holds the page the printer would print. Colour mode stays forced to Color, so the green heading does not turn grey. There are several edge cases. The user can say No, or Cancel the dialog, and then nothing at all is written. The chosen folder may not exist: a QPainter failure gives no reason, so I open the file with QFile first and report its errorString. That gives "No such file or directory." for a missing folder. If painting itself fails, or the file ends up empty, the message still names the file, and nothing claims the save worked.

In this test file, the spooler test moves to the new opening call, and the no-printer test is rewritten. It calculates nine conformers and answers No first. It checks the question text and that no file exists yet. Then it answers Yes with a path in a per-process temp folder, named with getpid, which is why unistd.h is needed. After that it expects no message and a single portrait page with every cell inside the page. The Conf.Energy heading must render green when rasterised with pdftoppm.

The last part of the test chooses a path under a missing folder. It pins down the exact message, "The table could not be saved as <path>: No such file or directory.", and checks that no file appears there and that the application has not ended. Then it removes the folder. The fake-printer test elsewhere covers the No, Cancel and chosen-file paths against the recorded documents.